modrender takes whatever atoi and atof make of the -d and -s values. "1x" and "01" count as device 1, "10x" counts as 10 seconds, and "nan", "inf" or "1e9" pass the check because they are not at or below zero. There is also no upper limit on the length. A user who mistypes an option gets a render they did not ask for, or a bare usage text that does not say what was wrong. Only well-formed values should be accepted: device exactly 1 or 2, and seconds a plain decimal greater than 0 and at most 600. Any other value should name itself in an error message, print the usage, exit with status 2, and leave an existing output file alone.

Today the option loop in main walks pairs of arguments while the current one starts with '-'. It hands "-d" values to std::atoi and "-s" values to std::atof, and breaks on any other option. After the loop a single check sends the usage and status 2 if the argument count is wrong, the device is not 1 or 2, or seconds <= 0. The trouble is that atoi and atof stop quietly at the first character they cannot read, so trailing junk vanishes and "01" becomes 1. A NaN also fails the <= 0 comparison and goes through. Infinity and huge values are accepted too, and then probably drive modrender_song toward a very long render.

I want each value checked as a whole string before it is converted. For the device that is simple: compare it to "1" and "2" exactly, and take the digit. For seconds I would rather not lean on strtod's end pointer alone. strtod also accepts signs, leading space, exponents, hex forms and words such as "inf" and "nan", and each of those would need its own refusal. So I first check the shape myself with strspn: one or more digits, then optionally a '.' followed by one or more digits, then the end of the string. Only after that does strtod convert the value, and the result must satisfy v > 0 && v <= 600. Writing it as a negated "in range" test also keeps any stray NaN out. The 600 goes into one constant, modrender_most_seconds, because it is also the default and should be the ceiling the usage text describes.

Edge cases the rule must settle. ".5" and "1." are refused because both sides of the point need digits. "0" and "0.0" are refused because the value must be more than 0. "600" is accepted and "600.001" is not. A long string of digits like "18446744073709551617" passes the shape check but converts far above 600, so the range check refuses it. "0001" is accepted as 1 second, because leading zeros on seconds are harmless, while "01" as a device is refused. The default of 600 stays the same.

The loop has to change so that a bad value is reported where it is found. The message is modrender: "VALUE" is not WANTED, where WANTED is a device (1 or 2) or a number of seconds (more than 0, at most 600). The usage follows and the exit status is 2. A valid value continues the loop, and an unknown option still breaks out of it. The device and seconds conditions then come out of the later check, which keeps only the argument count. The usage line now says SECONDS, and the -s line below it spells out the range. Because the refusal happens before any rendering, the output file should never be opened.

A test should run the built tool over a table of refused and accepted values. For each refused value it should check status 2, that stderr begins with the exact message followed by the usage line, and that an output file written beforehand still holds its old content. For the edge values that are accepted, it should check status 0 and that the output starts with "RIFF".